Names that arj cannot take still reach it through the command file. A file name or prefix with a line break (or another control character) splits into extra lines, and arj reads each one as a separate word, so part of a name can turn into a switch such as "-d". A password with a line break does the same. A password is also converted as text, so its bytes do not reach arj exactly as the user gave them. And an archive or selected name containing "*" or "?" is read as a pattern, which can pull in other files. Such jobs should stop with a clear message, and passwords should pass through byte for byte.

Right now `CommandFileText` builds a list of lines: the switches with "-@", the archive path, each name with the prefix in front, then a "-g" line if there is a password, the closing "-@", and an empty line. It checks each line only against `FitsLine`, which is below `kArjLineLimit` bytes. For a password it hides the text behind "-g...". The result is the lines joined with '\n' and converted with `toLocal8Bit`. Nothing stops a '\n' or '\r' inside a name, prefix or password. Once joined, that character simply starts a new line. After the first line arj treats every line as one word, so "x\n-d" becomes the name "x" plus a "-d" switch. The password also goes through a QString, so its bytes can change in conversion.

I check every line for control bytes: anything below 0x20, and 0x7f. Refusing is the only honest answer here, because there is no escape inside arj's one-word-a-line section. Since each check can now fail for a different reason, the `tooLong` out-parameter becomes a general `refusal` that holds the whole message. That message covers a path too long, a control character, or a pattern. Names shown for a control character or a pattern go through `EscapedName` so a line break in the message stays visible. I put the control-byte test in a small `CarriesAsOneLine` over bytes so that other code, such as the extract job, can use the same rule.

The password becomes a `QByteArray` in `ArchiveCommand`. So I stop adding it to the text lines and append it to the encoded text as raw bytes. It first has to pass the same control-byte test, and its "-g" line has to stay below `kArjLineLimit`. The refusal for it never repeats the password itself. Every place that fills in `ArchiveCommand` or passes a password along probably needs its type changed to bytes. The extract side already moves that way and drops `toLocal8Bit` at the point where it writes "-g".

For patterns, `ArjReadsAsPattern` looks for "*" or "?". The archive path is always checked, because "a*.arj" would also match "ab.arj". The names are checked only when the caller says they are selected names, through the new `selectedNames` flag. A run over a pattern passes a pattern on purpose, so those names must not be refused. The pattern check looks at the raw names before the prefix is added. The control-byte check looks at the lines as written, so it also catches a carriage return in the prefix. Callers still need a look, so that they pass `selectedNames` where names were picked by hand and show the refusal to the user.

Tests should show that a name with a line break, a prefix with a carriage return, and a password with a line break each give an empty command file and a non-empty refusal. A valid case should leave the refusal empty. A password with a non-ASCII byte such as 0xE9 should appear unchanged on its "-g" line, just before "-@". The existing long-name case should now expect the new refusal text in place of the bare name.